Each call to TagList's in_order() walks the whole tag list again. A repaint and the hover table both ask it several times after every change, so a large tagged buffer does the same full scan over and over. The answer should be reused until the list or a tag's range changes.

Right now in_order() walks every node from head_. It collects the times of each run of equal ranges and checks that starts ascend, that equal starts have descending ends, and that equal ranges hold no twins. Nothing in between changes that answer. Yet a repaint and the hover table each ask for it more than once after a single change, so the same O(n) walk repeats. The class already bumps generation_ on every change of the links or of a Tag's range, and lookup tables use it to tell when they are stale. I key the cached answer on that same counter instead of adding a separate dirty flag that every mutator would have to clear.

I move the walk into a private check_order(). in_order() stays const, so the cache fields are mutable: a flag saying whether an answer is stored, the answer itself, and the generation it belongs to. The flag covers the first call, because generation_ starts at zero and a fresh list would otherwise match the stored zero before anything has been computed. The cache is only correct if every change really bumps generation_, so changes made through head() must still honour the header's rule. I should probably check that nothing edits ranges around it. A test should break the order, call in_order() and get false, restore the order and get true again. It should also confirm that repeated calls with no change in between return the same answer.